The "reading" picture shows an hourglass over "Preparing the task…". The game shows this picture while a task is being put up, and it keeps showing it while the task waits for the player's pick. In that second moment it tells the player to wait when they should be choosing. It should say something true in both moments, and it should match the ring-and-word style of the "right" and "wrong" verdict pictures.

The result and wrong-mark picture sizes should also come from one shared definition instead of being repeated in this file.

Today the file hard-codes its canvas sizes: 360 × 385 for the result pictures and 536 × 360 for the wrong mark. RenderWaiting draws an hourglass path with amber sand (0xE6, 0x9F, 0x00), two heavy bars above and below it, and two lines of text, "Preparing" at 54 and "the task…" at 36. The verdict pictures use a different style. DrawRing draws a circle with MarkPen, always in kInk, and DrawCentredText puts a single word underneath.

The picture is wrong because of where it is used. It has one file name, the reading picture, and the game keeps it up after the task appears, while the player still has to pick. An hourglass and "Preparing" are untrue at that point. Two separate pictures would need a second name on the content side, so one picture has to cover both moments. It must say neither "wait" nor "done". A question mark in a ring over "YOUR PICK" does that. It also puts the waiting picture in the same family as the tick and the cross.

I will reuse the helpers the verdicts already use instead of drawing new paths. DrawRing gains a colour parameter that defaults to kInk, so the existing calls in RenderRight and RenderWrong probably keep drawing exactly what they draw now. I should check that each of them passes only three arguments. The waiting ring uses the former sand amber, which sets it apart from the green tick and the cross. The centre sits at x = width/2, y = 148, with a ring radius of 112 and a pen of about 14.6. The ring therefore spans roughly y 29 to 267. That leaves the label rect, which starts at 282 and is 84 tall, clear of the ring, and the label ends at 366, inside the 385 height.

Two things still need a look. I need to check that "YOUR PICK" at 76 fits across 328 px, or whether DrawCentredText shrinks text to fit. I also need to check that the "?" at 170 sits visually centred in its 180 × 192 rect.

For the sizes, the constants become kResultPicture.width()/height() and kWrongPicture.width()/height() from picture_sizes.h. That requires those accessors to be constexpr, which I need to confirm in the shared header. The header comment for RenderWaiting has to change to describe the new picture and the two moments it covers. The old aspect-ratio note should point at the shared sizes instead.

Tests should check several things:
- Each fixed picture comes out at the shared sizes.
- The waiting picture has amber pixels on the ring near radius 112 from (180, 148).
- RenderRight and RenderWrong are unaffected by the new DrawRing parameter.
- Nothing of the label bleeds outside the canvas.